Every enum header repeats the same three-line boilerplate: a names array, a `_string` function, and a `_value` function. The copies are identical except for the type name, which makes them tedious and easy to get wrong. I'd like each enum to get these converters from a single declaration, without changing how callers use them.

Right now sobject_t, and the same pattern for trap_t, potion_t, monster_t, colour_t and the rest, defines an inline constexpr std::array from the X-macro list using MORVU_ENUM_NAME. It then defines `sobject_t_string`, which calls enum_name, and `sobject_t_value`, which casts the result of enum_value. Only the type name, the list macro and the parameter name differ between copies. So one macro, MORVU_ENUM_CONVERTERS(type, LIST), can token-paste the same three definitions. The names `<type>_names`, `<type>_string` and `<type>_value` must stay exactly as they are, because callers and the static_asserts use them. A template would not work, because the identifiers are derived from the type name and the list is a macro.

The static_assert on `sobject_t_names.size() == LS_MAX` stays in place after the macro. It only compiles if the macro still emits the array under that name, so it also checks the generated name. Wider underlying types such as colour_t (std::uint32_t) probably work unchanged, since the old code already cast the result. The macro still needs to be defined in the shared enum helper header. A test should round-trip every value through `_string` and `_value`.